The device book keeps each device's summary (when it was last seen, its last software version and counter, how many events it has) in the devices table, next to the hash-chained events rather than inside them. It keeps the marks of already-imported records in a separate table as well. Either can be edited without verification noticing, so a summary can disagree with the history it claims to sum up. Summaries and import marks should follow from the chained events alone. Books written by the previous version must keep working, and records they already imported must not be imported again.

Today every recorded event also runs `updateDevice`. It adds one to `events`, raises `lastSeen` to the later of the two times, and replaces `softwareVersion` and `counter` only when the new value is non-empty and the event is not older than `lastSeen`. That last check exists because imported events can predate what the device last showed. Each import also writes its key into the `imported` table through `addImported`, and `imported` checks that table. None of these rows goes into the hash chain, so `verify` cannot tell when they have been changed.

I want to stop writing a summary at all. Hashing the devices row into the chain, or adding the imported table to it, would mean a second record to keep in step with the events. It is simpler to compute the summary from the events when devices are read, and to look up an import by the key its Import event already carries. `updateDevice` and `addImported` then go away, along with their places in the constructor and in `error()`.

The lookup needs two sources. The key sits inside Import events and is matched through the shared `kImportedKeyExpression`, in hex as the event holds it. Books migrated from version 2 still have their old marks only in `imported`, so the statement is a UNION ALL over both and binds the key twice. Callers probably bind the hex form for the first placeholder and the blob for the second, and I still need to check that. The key expression comes from `kImportedKeyExpression`, so I include `bookschema.h`.

Outside this file, the schema moves to version 3. The devices table keeps only identity, and an index on the import key serves this lookup. Migrating from version 2 leaves the old summary columns unused. The device queries have to build lastSeen, softwareVersion, counter and the event count from the events. Rows of "unknown" identity are counted with the one known device that has the same serial number. Tests should show that editing the leftover summary columns changes nothing that `devices()` reports. They should also show that re-importing a record marked only in the version 2 table, or only by an Import event, is skipped, and that the chain still verifies afterwards.